Today the program always uses the language named by the "Language" key of Halvane.ini. Users want to pick the interface language for a single run from the command line, for example --language=English. It should work in window mode, video making and clip checking, without editing the ini file.

Right now main passes an empty QString as the language argument to runBatchJob, runClipCheck and runWindow. An empty value probably means "fall back to the Language key of Halvane.ini", so there is no way to override the language per run. The command line gains a language field, filled by a new option row. main then needs to hand cl->language to all three entry points in place of QString(). Because the field stays empty when the option is absent, the ini fallback still applies. This reuses the parameter the runners already take, and keeps each runner unchanged.

The value is a name, not a path: the file is looked up as Language/NAME3.lng in the language folders. So the parser rejects an empty value, anything containing '/', and "..". Tests should pin down three things. "--language=English" parses to cl->language == "English", mixed with other options in any order. "--language ''" is a usage error. "--language ../../etc/English" is also a usage error.